Building the MFC-style headers with clang produces a flood of warnings. Every window class that declares its own Create or CreateEx triggers -Woverloaded-virtual. CMenu::GetSafeHmenu also compares this against null. We want a quiet clang build that keeps the MFC-shaped interface unchanged.

Today the window classes in these headers follow MFC: each declares Create and CreateEx with its own parameters, which hides CWnd's versions. clang reports every such hiding with -Woverloaded-virtual. But the hiding is intended, since a control should only be made through its own form. So I won't rename the methods or add using-declarations to pull CWnd's overloads back in. Either would change the interface callers see. Instead I'll wrap each affected header in a clang diagnostic push/pop that ignores only that one warning, guarded by __clang__ so other compilers see nothing. I'll add a comment explaining why. The pop at the end keeps the suppression from leaking into files that include these headers. The same wrapping goes into the wnd, controls and dialog headers.

Separately, CMenu::GetSafeHmenu tests `this` for null. That check is undefined behaviour, clang warns about it, and the compiler may drop it anyway. I'll make it return m_hMenu directly. Any caller that relied on calling it through a null CMenu pointer probably needs a look. A clang build of the headers should come out free of these warnings.